The readdxf tool cannot exercise the exact reading, so the only way to compare two builds of the library on it is the default reading. Its --dump output also prints only the geometry. Two builds that put the same shapes on different layers or blocks would therefore look identical. I want readdxf to be able to read a drawing with the exact reading when asked. I want the dump to show each geometry's layer and block next to it, so that comparisons catch these differences too. Options should be accepted in any order before the file name.

Today main accepts either exactly one argument, the file, or exactly two with argv[1] equal to "--dump". It takes the file name from argv[argc - 1]. The reader is always built with its defaults, so the exact reading (off by default, set before reading) is never used. dump() receives only the geometry. The reader's notion of which layer and block the geometry last returned belongs to keeps that information, yet it never reaches the output, so the dump cannot tell two builds apart on layer or block assignment.

I'll replace the fixed argc checks with a small loop over the arguments. "--dump" and "--exact" each set a flag. The first other argument becomes the name. A second non-option argument sets the name to "", so one check, !name || !*name, catches both a missing file and too many files and prints the usage line. An empty-string argument is also rejected that way, which is fine. Extending the positional scheme to three arguments would fix the order of the options, which is brittle. After constructing the reader I call r.setexact(exact) before the first next(), as the header requires. dump() now takes the reader as well. It prints "[layer|block] " ahead of each entity from currentlayer() and currentblock(), and substitutes "" when either is null, since outside a block there is no current block and printf must not get a null %s.

The timing and checksum path is unchanged apart from the setexact call. The header comment and the usage message need to describe the new option and the extra dump fields. A test should run with and without --exact, with the options in both orders. It should check that a missing file name or two file names give exit code 2 and the usage line. It should also check that dumped lines carry the bracketed layer and block prefix, with empty fields where there is none.